When the audio device hands the engine a buffer bigger than the engine's maximum render size, the callback counts an xrun and outputs silence for the whole buffer. Devices or drivers that insist on large buffers, 8192 frames for example, therefore produce nothing. Any buffer size the device asks for should play normally, with no xruns counted just because the buffer is large.

Right now streamCallback rejects `frames > kMaxRenderFrames` in the same branch as `frames == 0` and too many channels. That branch bumps xrunCount_, zero-fills the output and returns paContinue. The render path is built around a fixed maximum frame count, so a large device buffer cannot go through renderBuffer in a single call. I could raise kMaxRenderFrames, but that grows every scratch buffer sized from it. Instead I'll split the device buffer into consecutive slices of at most kMaxRenderFrames and call renderBuffer on each at the right interleaved offset. To the engine it looks as if the device had asked for several small buffers in a row. If a slice fails to render, only that slice gets silenced. I'll do the size math in std::size_t so the fill count for a big buffer times channels is computed in one type. The zero-frame and channel-limit checks stay as they are. lastCallbackFrames_ still records the whole device buffer.

The output thread that runs with no device has the same rejection. There I'll cap the requested size at kMaxRenderFrames, which also keeps a stop from waiting on one huge buffer. For the test, a playing deck should advance at real time with buffers of 480 and 8192 frames and no xruns. The tolerance should allow for positions moving in steps of up to 4096 frames.